The command-line tool only works with local databases in practice. A `--server S` option is accepted by some db commands, but the session knows no named servers, so a name like S resolves to nothing. I want the servers listed in the "Servers" section of the settings file to be usable from the CLI. That includes `db ls` on a server, copying a database with its ids onto a server, and `demo --server S` setting the demo up on one. I also want the External Directory tree printed as the window shows it, and the workflow layout and consistency check run from the shell. Then scripts and tests can do what today needs the GUI.

Right now `main` default-constructs an `LNNotesSession` before the try block, calls `Init(410)` and dispatches on the first word to `db`, `demo` or `workflow`. Nothing tells the session which servers exist. The usage text already offers `db ls [--server S]`, and `openDatabase` takes a server argument, but with a default-constructed session a server name probably cannot resolve. The GUI presumably gets its servers from the settings file, so the CLI should read the same "Servers" section instead of keeping its own list.

I'll build the session inside the try block from `velk::LoadServers(*velk::OpenSettingsBackend())`. Doing it there matters because opening or parsing the settings may throw. Inside the try, those errors are caught and reported the same way as other failures, not escaping from `main`. The settings backend and server loading come from the app's settings headers, so the CLI now depends on them. I still need to check that its build links them, and that opening the backend without a display is fine. Another option would be a separate server list or a `--server-address` flag. I'm not doing that, because the names must match what the user configured for the GUI.

Beyond that, `main` only gets one new dispatch branch for `extdir`, which goes to `extdirCommand`. The real work is in the command files. `extdirCommand` prints the tree with labels and image numbers, and `--leafs` also reads each process view's leafs. `copyDatabase` copies design, title, replica id and documents under their ids between two `DatabaseLocation`s, and it must leave nothing behind on failure. `workflowLayout` and `workflowCheckCommand` are reached through `workflowCommand`. The usage text has to describe `db copy` with `--from-server`/`--to-server`, `extdir tree`, `demo --server`, `workflow layout` and `workflow check`. Its closing note should say that `--server S` for db create, info, dump and import names a server of the settings' "Servers". Edge cases: an empty or missing "Servers" section should still give a working session for local use. An unknown server name should produce a clear error rather than silently falling back to local.

Tests should cover several things. `velkmod-cli extdir ...` dispatches instead of raising "unknown command". `--help` output contains the new lines. A settings file with a named server makes `db ls --server S` reach that server. A settings backend that fails to open is reported inside the error handling and does not crash. A `db copy` that fails midway leaves no destination database, and `workflow check` exits 1 for a workflow its status would refuse.